When a text holds paragraphs that read from right to left, such as Hebrew or Arabic lines, our drawing disagrees with pango's own layout of the same text. Pango places such a paragraph against the right of the widest line, or against the left when the text is right-justified. We put every paragraph at the left. Paragraphs with no strongly directional character should also read as the text around them does. The drawn picture must match pango's whole-text picture for every justification, for wrapped text, for every paragraph ending, and for text too long for pango to lay out whole.

Today the rasterizer's DrawText works out a text-wide left offset only when the text is unwrapped and not left-justified. It then shifts each paragraph by JustifiedOffset only in that case. So with the default left justification, every paragraph starts at the box's left, whatever its direction. Pango, laying out the same text whole, aligns a right-to-left paragraph from the other side. The widest line sets the width, and a shorter Hebrew line ends at its right edge. For right-justified text the roles swap. Centred text is centred either way.

The deeper cause is that we split the text into paragraphs and lay each out alone, because pango cannot handle the whole of a long text. Laid out alone, a paragraph with no strong character, such as "12 34 (5)" or an empty line, gets pango's default direction. Inside the whole text it would take the direction of the paragraph before it. Paragraphs above the first strong one take the direction of the text's first strong character. Splitting loses that context, so both alignment and the internal layout of neutral paragraphs can drift from pango's picture.

I could try laying out the whole text with pango whenever it fits, but that only moves the problem, since the long-text path has to behave identically anyway. Instead I want each paragraph to carry whether it reads right to left, decided as pango decides. That means its own first strong character, or, failing that, the previous paragraph's direction, or above all strong paragraphs the text's first strong character, or the layout's default in a text with none. Each paragraph is then laid out alone with a setting that makes its neutral characters read in that direction. Alignment uses a JustifiedOffset that knows the direction, with the old local helper moving into the measure so the measure and the rasterizer share it. Because the text width is needed far more often now, I measure it lazily rather than only when justified.

Some edge cases need care. Wrapped text aligns within the wrap width, so the paragraph-level shift must not apply there. Laying the paragraph out with its direction should let pango put wrapped RTL lines at the right of the wrap width. Embeddings and marks such as U+202B and U+200F decide direction too, so the direction lookup must respect them. Paragraph endings must still be only LF, CR LF, CR and U+2029. U+2028 breaks lines inside a paragraph, and past pango's range those lines are measured alone and stacked. Each stacked line of a right-to-left paragraph must then end at the paragraph's right edge.

Other things have to change too. The measure cache key must include the neutral-direction setting, or a paragraph measured in one direction would be reused for the other. Paragraph equality should compare direction as well.

For tests, DrawTextAt and DrawWhole need to accept a layout, and DrawTextAt must pass it through to the draw element. Then I can compare our picture, from both an FString and an FText, with pango's whole-text picture. I would place it at the top left and again so that its bottom right meets the view's corner, so both edges are exercised. I also want an ink count to guard against two blank pictures matching. The cases should cover LF, CR, CR LF and U+2029, mixed and neutral paragraphs, embeddings, U+2028, right-justified, centred and wrapped text, a very long RTL line, and a long text of many paragraphs. In the separator test, each part of a huge RTL paragraph past pango's range should have its left plus its width equal the paragraph's width.